When an exception escapes an event handler, the error dialog shows only the exception's message. For database failures the message is now Czech and names the file, but the database's own words are lost. Those raw details should be available behind "Zobrazit podrobnosti" in the same dialog, without cluttering the main text.

Right now HandleException passes only error.what() to reportError, which fills the request's caption, title, text, icon and buttons but never its expandedText. This generic handler has no notion of DatabaseError and shouldn't learn one, because the database layer lives elsewhere. So I'm inverting the dependency: a single process-wide reader function, kept in a function-local static so initialization order doesn't matter, which the program installs through SetExceptionDetailsReader. The main window sets it in its constructor, and the reader dynamic_casts to record_store::DatabaseError and returns details().

reportError gets an optional details argument, empty by default, so other callers keep working. When no reader is installed, or the reader returns nothing, expandedText is simply empty. That is also what happens for ordinary std::exceptions.

A test should throw a DatabaseError from a handler and check that the dialog's text is the Czech message and its expandedText is SQLite's wording. It should also check that a plain exception leaves expandedText empty.